Kana conversion between hiragana and katakana mishandles the long-vowel mark: ラーメン comes back as らあめん instead of らーめん. Conversions should change only the kana themselves, including ヴ, small ヶ and the iteration marks. ・, ー and kanji should pass through untouched, so searches and comparisons behave predictably.

Today hiraganaToKatakana and katakanaToHiragana go through ICU's Hiragana-Katakana and Katakana-Hiragana transliterators. Those transliterators spell out ー as a vowel, which is wrong for a plain kana-kind conversion. Wrapping ICU with extra rules or post-processing would be fragile. The two syllabaries sit a fixed 0x60 apart, so I shift code units directly. For hiragana the range is U+3041–U+3096, for katakana U+30A1–U+30F6, plus the two iteration marks at first+0x5C and first+0x5D. ・ and ー fall outside the katakana range and stay as they are, and so does ヷ–ヺ, which has no hiragana partner. The transliterator cache then only needs the two width entries. foldForCompare goes through hiraganaToKatakana, so comparisons follow the new behaviour too.

The tests should pin the boundary characters in both directions: ヴ/ゔ, small ァ/ぁ, ヽヾ/ゝゞ and ヶ/ゖ. They should also check that ・ and kanji come through unchanged, next to the existing ラーメン round trip.